The simulated servers keep no lines for command scripts. The seeded scripts DAILY_MAINT, Q_OCC_TOTAL and CHECKIN_SCRATCH exist by name and description, but selecting from SCRIPTS gives nothing. Because of this the update-script dialog cannot read their lines and has to warn the user. The demo data should give each seeded script plausible command lines, numbered the way the server numbers them. Then the dialog can be shown and tested against real content in place of an empty table.

Right now the seeding in clients() loops over three bare script names and inserts only a SCRIPT_NAMES row for each: description "Maintenance script", a change time 60 days before base, admin ADMIN. No SCRIPTS rows are written. Define and update on the simulated server now record lines. Line 1 is written on define, and after that either the LINE= value or the last line plus 5. So the seeded scripts should look as if they were built with those same commands.

I'll replace the name list with a small static table. Each entry holds a name and a fixed array of up to four command strings. A null entry ends the list, and I break on it. DAILY_MAINT gets four realistic maintenance commands. The other two get a single line each: the select for Q_OCC_TOTAL and the checkin for CHECKIN_SCRATCH. The numbering goes 1, then 5, then increases by 5: line = line == 1 ? 5 : line + 5. That yields 1, 5, 10, 15, which matches what updates with LINE=5, 10 and 15 would produce. Each line carries ADMIN and the same timestamp as the name row, so the data is consistent. I use a structured binding over the table so the loop stays short. A fixed-size array is simpler here than a vector, because the table is static and known in advance.

The SCRIPT_NAMES insert stays as it is. Seeding lines changes what the dialog sees for DAILY_MAINT. The old test, which relied on the lines being unreadable, is already being reworked to create its own scripts. A test could also check that the three scripts select back with lines 1, 5, 10, 15 for DAILY_MAINT and a single line 1 for the other two.